Each data-aware control (the line edit, the check box, the lookup combo box) carries its own copy of the same field-binding plumbing. That plumbing is a heap-allocated field data link, the DataSource/SetDataSource/DataField/SetDataField accessors, read-only handling, the hookup that redraws the control when the data or active state changes, and a destructor that unhooks it all. The copies have already started to drift: the combo box calls its redraw ShowFieldValue while the others call it ShowValue. The controls should share one binding with a uniform interface, so that new controls get it right and fixes land in one place.

Right now TDBEdit derives straight from QLineEdit and owns a std::unique_ptr<db::TFieldDataLink>. Its constructor wires three callbacks. OnDataChange and OnActiveChange both call ShowValue, and OnUpdateData writes text() into the field. The destructor nulls all three callbacks and detaches the data source. On top of that, the class defines DataSource, SetDataSource (which also calls ShowValue), DataField, SetDataField and ReadOnly, each a one-line forward to the link. TDBCheckBox has the same layout, and TDBLookupComboBox repeats it once more with a second link for its list. Only ShowValue, SetReadOnly and the update-from-control step actually differ from one control to the next.

So I want a class template, TFieldControl<Base>, in its own header. It derives from the Qt widget and holds the TFieldDataLink by value as a protected link_. It wires OnDataChange and OnActiveChange to a virtual ShowValue, provides the DataSource, DataField and ReadOnly accessors, and tears everything down in its destructor. I choose a template over a plain mixin because each control has to remain its own Qt widget type: QLineEdit, QCheckBox or QComboBox. A non-template base would force either multiple inheritance from QWidget or composition, and composition would push the forwarding back out into every control. Holding the link by value instead of through unique_ptr drops the heap allocation. It also lets the header include the link type directly, where today it forward-declares it.

In this file, the TDBEdit constructor becomes TFieldControl(parent) and keeps only the OnUpdateData hookup and the textEdited connection. The destructor and the forwarding accessors go away. SetReadOnly stays, because besides setting the link's flag it also has to call QLineEdit::setReadOnly. ShowValue becomes a protected override. Every link_-> turns into link_. and the data_link.h include moves into the base header.

Destruction order needs care. The base destructor runs after TDBEdit's members are already gone, and it clears the callbacks, so a data change fired during teardown cannot reach a half-destroyed object through ShowValue. The base also has to clear OnUpdateData, which the derived class sets but no longer clears itself. I need to confirm that the template's destructor clears all three callbacks and calls SetDataSource(nullptr) before link_ is destroyed. Another question is whether SetDataSource in the base still calls ShowValue right away. It is virtual, and calling it outside constructors and destructors dispatches correctly, so that part is fine.

The combo box works out neatly. Its field link becomes the inherited link_, and its list link becomes a by-value listLink_ that its own destructor detaches. ShowFieldValue is renamed ShowValue so it can override, and SetListSource calls it. The check box drops its accessors and keeps an inline SetReadOnly that only sets the link's flag. Some behaviour must not change. TextEdited still enters edit state and restores pasted text. Escape still resets a modified field. Focus in and out still refresh the display, and focus out updates the record inside RunGuarded.

For tests, I want to pin a few things. After SetDataSource and SetDataField, the edit shows the field's display text when unfocused and its editable text when focused. Moving the dataset redraws all three controls. Destroying a bound control before its data source, and then changing the data, must not crash. Read-only still blocks edits on both the link and the line edit. Picking a lookup row still writes the key to the bound field. An unrelated small change moves the busy-pointer helper from the settings dialog into a shared TBusyCursor, and EditZoekChange keeps the same behaviour.